When the frame period is worked out from a video's records, the extra records read between the kept ones are spread too thin whenever the kept records span a place where frames are missing, such as two captures in one file or a capture that lost frames. Those gaps count toward the reading budget even though nothing is read across them. The reads that do happen then take far fewer records than the intended budget of about a thousand, and sometimes none. The budget should be spread over the records that can actually be read, so the period estimate gets its full support.

Today `Kept_Closer` decides how far apart to read by adding up, over each neighbouring pair of sorted kept records, the frame gap minus one. It then takes the ceiling of that total over `kMost_Read` (1024) as the stride. The reader it is given, the lambda built in `Records_Frame_Period`, returns nothing for a pair whose record indices in `record_at` do not differ by exactly the frame difference, meaning frames are missing there. So a pair straddling two captures, or a lost stretch, can add a huge number of frames to the total and yield nothing. The stride grows with that phantom count, and the spans that can be read are sampled sparsely. A short continuous span might fall below one stride and contribute nothing at all.

The cause is that the counting and the reading disagree about which gaps are real. `Kept_Closer` cannot tell on its own whether a gap is readable; only the caller knows about `record_at`. So I want the caller to supply the count as well as the read. I'll replace the single `Read_Between` function with a small struct holding both a `count` and a `read`. I could have let `Kept_Closer` call the reader twice, once with a stride of one to count, but that would read every record and defeat the budget. A count function is cheap because it only looks up two map entries.

In `Records_Frame_Period` I'll factor the shared check into one helper. It returns the first record index, or -1 when either end is not in `record_at` or the index difference does not match the frame difference. `count` gives zero for a mismatch and otherwise the frame gap minus one, clamped at zero. `read` walks from first plus stride up to, but not including, first plus the frame gap. That is the same end bound as the old `last->second`, since the check guarantees they match. With this, the explicit `continue` for gaps of one frame or less in `Kept_Closer` is no longer needed. Such a gap counts as zero, and the read loop starts past its end and returns nothing.

The arithmetic moves from doubles to `int64_t`: `kMost_Read` becomes an integer, the total is an integer count, and the ceiling becomes the usual (records + kMost_Read − 1) / kMost_Read. If the total is zero or less, the kept records are returned unchanged, as the old non-positive frame check did. The early return for a missing reader now has to check both members, because `Period_Of_Records` still defaults its argument to an empty struct. The stray filter, which uses `reach` against the kept line, stays as it is.

`Period_Of_Records` changes its parameter type. Any other caller that passes a lambda in the old single-function form will need to build the struct instead, and I still need to look for those. The frame numbers are doubles, so casting `to.first - from.first` to an integer assumes they hold whole frame numbers. The existing equality check against the index difference already leans on that.

A test should build records from two continuous captures separated by a large frame jump, with kept records on both sides of the jump. It should check that the records read between them come to roughly the budget, spread over the continuous spans only, and that nothing is read across the jump. A second case should have a lost-frames gap inside one capture and show that it adds nothing to the count. Adjacent kept frames and an absent reader should return the kept records unchanged.